The partial schedule class for the RCPSP engine is only an empty shell with a destructor. Nothing can place an activity at a start time, check that start against time windows, precedences and free resource capacity, or undo the placement. Nothing can report a lower bound for the partial schedule or hand a finished, improving schedule back to the engine. The schedule needs to do all of this, and to fail cleanly when the instance's horizon is too long to hold in memory rather than throwing or exhausting the machine. The search and the checks on submitted schedules depend on it.

Today the class declares only a virtual destructor, so the engine has no object that holds starts or a resource profile. I want the schedule to carry its own state. That means the bound, a count of placements, a per-resource free-capacity profile, its own earliest and latest start windows, the start of each activity (-1 when not placed), a non-owned pointer to the engine and an owned bit matrix of placed activities. Copying is deleted because the schedule owns the profile rows and the bit matrix. Cloning goes through a virtual Clone, so derived schedules can override it along with Reset, Schedule, StartTime and Unschedule.

Profile length is the main risk. Each row has to reach the engine's upper bound even when that bound lies past the sum of durations. Otherwise a check near the bound would read missing instants wrongly. I allocate every row with nothrow. I also treat more than 1<<28 cells as a horizon that cannot be held, because filling that much memory would exhaust the machine even if the system promised it. A failed allocation leaves an empty profile and profileHeld false. The static Create then returns null, so its caller can report the shortage. Free(k, u) defines reads outside the profile: no capacity before 0, none at or after the upper bound, none past the row. Reset refills existing rows when the shape is unchanged, since the profile test resets once per pass.

For the bound, a placement that updates the windows propagates the new start and asks the engine's lower-bound chain. I record whether the windows are already what the chain's ApplyPartialSchedule would produce, along with the upper bound and horizon they were settled under. The chain can then skip that work. BoundChain.cpp needs a look to make sure it honours this. A complete schedule that beats the upper bound goes to the engine as its best schedule.

Tests should pin down CheckAndSchedule's exact messages and return values. That covers time-window errors, a silent rejection when the last predecessor is unplaced, which precedence violation is reported, which short resource and instant the resource violation names, no capacity at or after a lowered upper bound, zero-duration activities always fitting, and an accepted start being returned and recorded.